Two window-handling problems need fixing. First, the About box blocks only the own board, so the player can still start a new game from the country window, or choose "Salir" on the enemy board, while it is open. Either one removes the board that owns the box. The box must then close with it, without a crash or a stray dialog. A new game must leave a fresh, idle own board, and quitting must end the session exactly once. Second, asking to show a window the player has minimised, through "VOLVER A JUGAR" or "Flota", must bring it back on screen instead of leaving it minimised.

The About box is a modal dialog whose parent is the own board. Its modality covers only that window. The country window and the enemy board stay usable, and that is intended, because the game should not freeze while the player reads the box. The risk is what happens when another window removes the owner. A new game replaces the own board, and "Salir" answered Yes tears the session down. If the box runs in a nested event loop, for example through exec(), deleting its parent inside that loop can leave code running on a dead object or keep the box alive. I still need to check how it is opened now.

I prefer opening the box without blocking, as a window-modal child of the board, so that deleting the board takes the box with it and nothing waits on a loop whose owner is gone. Making the box application-modal would avoid the problem but would stop the game, which the comment rules out. The checks should hold through deferred deletion: after flushDeletes, both the old board and the box are gone. On a new game, the registry's own board exists, is visible and is not playing, and the ended signal has not fired. On quit, ended fires exactly once. Holding both objects in QPointer makes these checks safe.

The second problem is that the registry's show path probably calls show(), raise() and activateWindow(). On a minimised top-level window, show() does not restore it. The fix is to clear only the minimised bit from windowState() rather than call showNormal(), because showNormal() would also undo a window the player had maximised. It has to apply to every window the registry shows. The test covers the country window, reached by "VOLVER A JUGAR" on the enemy board, and the ship tracker, reached through WindowId::Ships and the enemy's fleet action.

Minimising is asynchronous under some window managers, so the test waits until the window reports that it is minimised before asking for it again. Afterwards it checks that the window is visible and no longer minimised. The test gets the window by showing it once. For the country window that first show is a click on the game button, though nothing checks that the button brings the window up in the first place.